The fleet can now change while the service runs, with projectors added, removed or changed on reload. The cache of per-projector status texts is still sized and indexed once, from the projectors that exist at startup. A projector added later has no entry, and one that is gone or changed keeps its old text. After a reload the texts should follow the current fleet and never serve a stale projector's text.

Today the constructor makes one Slot per queue in `fleet.projectors()` and maps each queue's address to its index. `text()` looks the slot up with `index_.at(&queue)`. That breaks once `reconcile()` can create new queues: the lookup throws for any queue that was not there at construction. A replaced queue would also leave a dangling key. I am keying slots by projector name instead, in a map guarded by its own mutex, and creating each slot lazily on first use. I could rebuild the whole map on every reload, but that would drop the texts of unchanged projectors too. The `Changes` struct already names exactly which projectors were removed or changed.

Each slot lives behind a `shared_ptr`. That way `text()` can keep using a slot, and hold its mutex, even while `forget()` erases it from the map; the erased slot just dies when the last holder lets go. `forget()` also bumps `changes_` under `listMutex_` so the cached list is not reused. `list()` still needs a check to make sure it works with named slots. A test should cover three things: reconcile with an added projector and call `text()` without a throw; a changed projector gets a fresh text rather than one held back by the old version; and a removed projector leaves no entry.